The load benchmark only measures well-formed NF-e files, so nothing tracks the crafted inputs that once froze LoadFromFile. These are a detPag group whose closing tag is garbled, a character reference that forms itself again after each replacement, and a field full of distinct hexadecimal references. Each of them made the load cost grow with the square of the input. I want the benchmark to load each of these files at two sizes, so a regression back to quadratic time shows up as a jump in the timing ratio. It should also report the file size and the number of payments read.

Today the benchmark builds NF-e files of 1, 50 and 990 items. It times LoadFromFile on them and compares against pugixml reading the same fields, with peak memory as a multiple of file size. It never feeds the loader anything malformed. The fix in the repeated-group reader, LerRepetido, works like this: when an occurrence comes from exactly the same part of the text as the previous one, the item is copied with Assign instead of being read again. That fix has nothing watching it. The reference cases also need watching, although I still need to check where and how the decoder handles them.

I want one generator that covers three shapes, selected by an enum. The first shape starts from a normal NF-e. It replaces the whole pag group with a single detPag whose tPag holds a text about as long as the file, built from a repeated phrase containing an entity. The group closes only with "</detPag:x>". Because every occurrence skips eight characters, the group is found again for every eight characters before it. Without the copy, each of those reads walks the long field. The second shape puts "&#x26;" followed by many "#x26;" into the infCpl field. Decoding "&" next to "#x26;" forms the next reference. The third shape writes tamanho references "&#x%04X;" with values spread by multiplying by 7919 and masking to 16 bits, so they are all distinct. Both reference shapes are placed into a one-item NF-e by replacing the InfAdic[0] value in it.

I pick two sizes per shape, each four times apart: 25 and 100, 33000 and 130000, 8000 and 32000. Linear cost then shows roughly a fourfold step, and quadratic cost roughly sixteenfold. A unit test with a time limit would depend on the machine. A single size would say nothing about growth. The files are written once to the temp directory, cached in a map keyed by shape and size. They are written before the timing loop and loaded through the UTF-16 path just like the normal benchmark, so the file writing stays out of the timing.

A few edge cases matter. The replace helper uses find without checking, so the InfAdic value must really appear in the generated one-item file, or the setup throws. The distinct references include a zero code point at the first index, and the masked values will probably also hit the surrogate range. So the load must tolerate those values rather than fail, and I should check that the decoder does. The long tPag also has to stay a plain field that the reader accepts.

For reporting, I count bytes processed from the file size and add a file_KB counter. I also add a payments counter, read from pag.Count() of the first note. Because the copied occurrences are still added as items, that counter shows how many times the garbled group was found. It should grow with the size while the time per byte stays flat. The existing benchmarks and their registration remain as they are. The new captures are registered between LoadFromFile and pugixml, with millisecond units.

Beyond the benchmark, a test should pin down a few things. A garbled detPag must load to a finite result. Every occurrence after the first must equal the first. A reference that reforms itself must be decoded once per occurrence in the text, not recursively. Distinct references must each decode to their own character.